Applying a standard marker preset with nothing chosen, or with no UL/DL chosen, fails with no message at all. The LTE/NR refusal says "BW", a word the dialog doesn't show. Each refusal should name the missing control by its visible label, so users know what to pick.

Right now `applyStandardChoice` returns an empty result when either `c.band` or `c.link` is missing. The dialog then shows a blank status, and the apply just does nothing. The LTE/NR check says "requires BW selection", but the control is labelled "Edge offset(BW/2)". My fix is to split the combined check into ordered refusals, so the message names the first unmade choice in dialog order. With no tech chosen, that is "Select a Mode.". With a tech but no band, it is "Select a Band.". With no link, it is "Select UL/DL.". The BW message changes to quote the control's label. I'll keep the later empty return, the one for when neither UL nor DL applies, as it is.

Tests need updating in two places. The unit test should pin each message as the choice fills in step by step. The dialog test should show "Select a Mode." when nothing is chosen, and should check the new BW wording on the status bar.